When a MIDI session is interrupted and the pins close, the notes that were still on their way at that moment are counted as lost. That makes a clean interruption look like a delivery failure. Those notes should be reported separately as cut, so that the lost count only reflects real drops.

Today `judge()` walks the notes and groups the unreturned ones into runs. A run of at least kDropoutNotes becomes a dropout and an interruption. Anything shorter goes into `report_.lost`. `interrupt()` records the interruption and calls `close_pins()`, but it keeps no record of how far sending had got. A short run that ends exactly where the pins closed therefore looks the same as a real loss in mid-stream. The cause is plain: those notes had been written and were still in flight when the close discarded them.

I'll have `interrupt()` record `back_.size()` into a new `closed_at_` vector. That value is the number of notes sent at the close. Then in `judge()`, a short run whose end equals one of those recorded values is added to a new `report_.cut` instead of `lost`. Long runs stay dropouts whether or not they meet a close. I reset `cut` alongside `lost` so that judging more than once stays consistent. The report type needs the new field. A test should interrupt just after a few writes and check that those notes are counted as cut and not lost, and that a short gap before later notes came back is still counted as lost.